Two problems with the issue book, and the same two in the receipt and direct in/out books. First, an operator can be sent to a voucher entry window for re-entry after a reversal. If that operator holds the right that led them there but not the book's own save right, the save is refused. They are stuck partway through the reversal workflow. Second, the search boxes for site, unit code, voucher number, building and material code match only exact case. Typing "ab12" does not find "AB12". Re-entry saves should go through when the route in justifies it, and search conditions should match regardless of letter case.

Today IssueBook::saveNew and saveModified ask refusalForRight(session_, Right::CKYW) and refuse unless the operator holds CKYW. The book has no idea how its window was opened. An entry window shown for re-entry after a reversal therefore refuses an operator who got there legitimately through a different right. The search query compares each non-empty condition with plain equality, e.g. L.SGBW = ?. In SQLite that uses binary collation, so case has to match exactly.

For the rights, I don't want to loosen the check or drop it. Each book checks on its own so that no other way in writes what the menu denies. So I'll add an overload of refusalForRight that takes an optional second right. It returns the usual refusal only when the operator lacks the book's own right and also lacks the reached-through right, or when none is given. The book gets a second constructor that stores reachedThrough_ as std::optional<Right>. The explicit one-argument constructor leaves it empty, so existing callers behave exactly as before. I could push the decision into the windows, but then a book constructed plainly would still refuse. Keeping the check in the book preserves the single gate. The header needs OperatorRights.h for Right. ReceiptBook with RKYW and DirectInOutBook with ZJZC get the same treatment. The windows that open these books for re-entry probably still need to pass the right, and I'll need to look at where they are built.

For search, I'll append COLLATE NOCASE to the compared side of each condition. The COALESCE(?, '') = '' guard stays, so an empty box still matches every voucher, and the date range stays as it is. NOCASE only folds ASCII letters. That is fine for codes like these, but Chinese text is unaffected anyway. The unit-return condition helper and the direct book's query need the same change so that behaviour is uniform.

Tests should pin down four things. An operator lacking CKYW but holding the reached-through right can save. The same operator is refused when the book is built without a reached-through right. An operator holding neither right is refused. A search with lower-case input finds an upper-case stored code, and empty conditions still return everything in the date range.